Each span, the reverb's diffuser allpasses and its main delay lines have their new samples computed into stack scratch buffers, and then every line gets a second copy pass to move those samples in. This happens for each of the diffusers per channel and for each main line. The extra copy is wasted memory traffic in the hottest part of the effect. The loops should write straight into the lines wherever that is possible. The rendered output must stay sample-for-sample identical, including when a span wraps past a line's end and when it starts at the line's first sample.

Today `diffuse` points each allpass's `span.fed` at a local `fed` array and hands `loops.diffuse` a delayed run from `runBehind`. Afterwards it calls `writeRun` on every line. `feedSpan` does the same thing: it fills a 32-aligned `writes` table through `loops.reflect` and then copies each row into its line with `writeRun`. Both copies exist only because the loops cannot yet write into the line itself. The fix is to ask the line where its next n samples live. The line hands back a pointer only when `writeIndex + n` fits before the end of the buffer. The loop writes through that pointer, and then the line is told `written (n)`, which advances the index and refreshes the guard sample just past the end when the run began at index 0. When the span wraps, I fall back to scratch and `writeRun` as before.

For the diffusers the risk is aliasing, because the delayed run may be a view into the same line. Sample k is written at `writeIndex + k`. The read that looked at that slot belongs to the sample (line size − delay) earlier, and the loop has already consumed it. So writing in place is sound as long as the delay stays below the line size. I record that argument in the comment in place of the old one, which said the line is only written after the span has been read. After the loop I decide between `written` and `writeRun` by checking whether `span.fed` still points at the local `fed` array, so the choice lives in one place.

For the main lines I take the decision from `lines[0]` alone, since the lines are written in step. This probably also assumes they share a size, and I still need to confirm that. If they do not, each line needs its own test. `reflect` reads its outputs from a separate array, so writing in place cannot clobber its inputs. Its `writes` parameter changes from a 2-D array to `float* const*` in the declaration and in every lane implementation. In-place pointers lose the 32-byte alignment the old table had, so I still need to check that the vector stores in `reflect` and `diffuse` are unaligned.

Tests should compare rendered output against the copy-based path. They need to cover spans that fit, spans that straddle the end, spans starting exactly at index 0 so the guard gets written, and n up to `reverbMaxSpan`, across every `Loops` variant.